Screenshot runs and the test suite currently rewrite the user's settings file and recent-files lists when they close or open documents, so a session that is not the user's own pollutes their real state. Such runs should read the settings but leave them untouched.

Today tmainsettings::save() always calls collect() and then save_settings() into the appdata folder. The recent-files lists also write through their own storage. So any run that builds a TMainWindow persists its state on shutdown, even a screenshot or a gtest binary. I want one process-wide switch. It belongs as a static on tmainsettings: the screenshot main and the test main must set it before the window exists, and trecentfilesmenu can consult it when it builds its list. An anonymous-namespace bool that defaults to true keeps normal runs unchanged. save() returns early, before collect(), when writes are off. Reading in open() stays as it is.

The recent-files menu has to mark its list readonly from the flag at construction. That means the flag must be set before the window is created, which is why the screenshot main sets it ahead of TMainWindow. The test main turns it off globally. A test that checks writing probably needs a helper that re-enables the flag and restores it afterwards, and that helper still needs a look. A test should pin down two things: with writes off, save() leaves the settings file byte-identical, and the recent lists are not rewritten.